In a host's preset browser, GRUM offers a single program called "GRUM". The factory songs cannot be reached from there at all. The VST3 program list and the LV2 presets should list every factory song by name, and choosing one should make the plugin play that song, with its seed, style and key. The previous-idea arrow should still return to what was playing before. Browsing presets is how many users try a plugin, so the songs need to appear there. This must work the same for both the VST3 and LV2 builds.

Right now the processor declares exactly one program. `getNumPrograms` returns 1, `getProgramName` always returns "GRUM", and `setCurrentProgram` does nothing. A host therefore has nothing to browse. I plan to make the programs the factory songs, with program 0 being the song a new instance already plays. Choosing one applies it as a new idea. That logic belongs in the processor, and the processor-level tests cover naming, ranges and the idea history. This file exercises the built VST3 and LV2 binaries through a host, so its job is to prove the songs survive the trip through each wrapper.

Having more than one program affects the existing `LooksToAHostLikeTheProcessor` test. A VST3 wrapper with several programs probably exposes an extra program-selection parameter named "Program". That would push the host-visible count past the 107 the test asserts. Like "Bypass" and "enabled", it is wrapper plumbing rather than one of GRUM's parameters, so I filter it out by name. I will not raise the expected count, because the LV2 instance may not show such a parameter. Filtering keeps one comparison valid for both formats.

For the new test I first require that `getNumPrograms` equals `grum::kNumFactorySongs`. LV2 hosts may list bundle presets in their own order, so I will not assume index i is song i. Instead I collect every listed name and sort it. I compare that against the sorted song names, decoded with `juce::String::fromUTF8` since names may carry non-ASCII characters. Then I find the wanted song by name. I pick `kNumFactorySongs - 2` rather than program 0. Program 0 is what a fresh instance already plays, so choosing it would prove nothing.

To check that the choice really reaches the processor, I prepare the plugin, call `setCurrentProgram`, and run one `processBlock`. The block matters because a wrapper may apply a preset asynchronously, and one block gives it a chance to land. Then I take the host-side state, unwrap GRUM's inner state with the existing `grumStateIn` helper, and parse the XML. I assert that the "seed", "stil" and "rot" parameter entries hold the song's values. I check three parameters with clearly distinct values rather than every setting, to keep the test readable. The processor tests already cover the other values.

Elsewhere, the LV2 bundle has to carry one preset per factory song. How that bundle is generated still needs a look. The processor header gains the program overrides and a way to build a song's idea. The test includes `conductor/FactorySongs.h` to read the song table directly, so the expectations come from the same source as the plugin.